FoundEntry is now a packed structure, and the restore tests' fake source stops compiling: it looks entries up in its maps by an entry's id, which binds a reference to a packed field. The fake must build again and behave as before.

FakeSource keys its data_ and children_ maps by FoundEntry::id. It uses that key when it adds an entry, in CopyFileData and in ListFolderChildren. The map's operator[] takes its key by const reference. Now that FoundEntry's fields are packed, passing entry.id, file.id or folder.id straight in tries to bind a reference to a possibly misaligned member, and the compiler rejects it. The same problem shows up elsewhere with std::min and set::insert, which also take references.

The fix is to hand operator[] a temporary copy instead of the field itself. I could declare a local copy, as the std::min sites do, or write a static_cast. But a unary plus inside the subscript is the shortest option, keeps each lookup on one line, and matches how the set inserts are being handled. Unary plus leaves a uint32_t unchanged. The folders set is std::set<uint32_t>, so id is probably that type, and the map keys see the same value either way. The lookup results and the recorded levels_ don't change. The existing restore tests still need to compile and pass: one that copies file data through the fake, and one that walks folder children.